The common options of the `ambrel` command-line tool, such as `--home DIR`, are accepted only after the command name, as in `ambrel list --home DIR`. Writing `ambrel --home DIR list` fails as a usage error. Users naturally put global options first, so both orders should work. The main help should say that these options may come either before or after the command.

Right now `addCommon` adds `--home` and the other shared options to each subcommand, and only there. The top-level `app` has just `--generate` and a `require_subcommand(0, 1)` limit, so CLI11 rejects `--home` when it comes before the command. The simplest fix is to also call `addCommon` on `app`, bound to the same fields of `Options`. Then whichever position the user picks fills the same `o.home`. I prefer this to marking the subcommand options as fallthrough or moving them only to the program. Either of those would change what each command's own `--help` shows. Keeping them on both keeps `ambrel list --help` complete. I still need to check what happens when the option is given in both places, since the later parse probably overwrites the earlier one.

With the common options now listed in the program's help, the footer should say they may also follow the command. The comment on `addCommon` should explain why the options are defined twice. Tests should check that `ambrel --home DIR list` and `ambrel list --home DIR` both set `o.home` to DIR. They should also check that a bare `ambrel --home DIR` with no command still parses, because zero subcommands is allowed.